Three picture test files (the PNG, JPG and WebP suites) each define their own copy of the small helper that reads a picture file the way the loader does. The copies have already drifted: the WebP one takes no transparency mode or key. There should be one shared helper that every format test uses, so the loading path stays the same everywhere.

Right now the PNG test defines LoadPicture at file scope and the JPG test defines it in an anonymous namespace. Both build a TSprite, set its path and transparency (mode defaulting to -1, key to 0), assign it to the TPictureIO and call ReadPictureFile. The WebP test has its own version in an anonymous namespace that skips SetTransparency. The JPG test already includes tests/graphicslib/PictureTestUtil.h, and that header is the obvious home for it. I'm moving the fuller version there as an inline function, next to the PixelTarget include, and adding the PictureIO.h include the helper needs.

I keep the default arguments so the existing WebP calls with just two arguments still compile. The only change for WebP is that SetTransparency(-1, 0) now gets called explicitly. That is probably the default anyway, but I still need to check it. The function has to be inline, or every test file that includes the header would define the symbol again. Each local copy has to go, or it will clash with the shared one. Whichever file includes the header must also be able to see TSprite, so that include still needs a check. The existing PNG, JPG and WebP tests should pass unchanged.